When the order fails to load for a reason other than a lost connection, pressing Save on the receipt form does nothing at all, and the cashier gets no feedback. An empty customer name should still be flagged in that case, while the form still never saves.

Right now btnSave_Click returns as soon as m_orderLoaded is false. It records whether a connection loss was told, but skips the CheckRequiredField call on the customer-name field. That early exit is right when the read died on a lost connection: the box has already been shown, and an empty name is no fault of the cashier's. But a read that failed any other way falls through the same exit. The empty-name prompt never appears, and the click looks dead. I narrow the early return to the case where the order is not loaded and ConnectionLossTold() holds, setting m_outcome.lossTold to true there.

Otherwise the name check runs as usual. A second not-loaded guard follows it, so SaveReceipt is still never reached with fields that hold no order's payment. I keep that guard rather than dropping it. Since lossTold is now only ever set to true, I still need to look at whether m_outcome is reset before each click. Tests should pin down three things. A connection-loss failure stays silent and sets lossTold. A non-connection failure with an empty name shows the required-field prompt and does not save. A non-connection failure with a filled name also does not save.